Compacting kd.mdb makes the application look hung. While the encrypted copy is exported and then checked, the window's thread is busy the whole time, so the windows stop painting and the timers stop. On a large database this can last long enough that the window shows as not responding. Compacting should keep the windows painted and the timers ticking while the copy is made and checked. User input can wait until the work is done. The existing guarantees must hold: whatever step fails, kd.mdb stays whole and the connection is opened again.

Right now CompactMDB runs every step on the caller's thread: close, remove the leftover copy, export, check, replace, reopen. The export (exportCopy) and the check (checkCopy) are the long ones, and nothing serves the event loop while they run. Repaints and timer events pile up until compacting returns.

I want to move only those two pieces onto a std::thread. The calling thread then runs a local QEventLoop with ExcludeUserInputEvents, so painting and timers go on but clicks and keys wait. When the worker finishes, it queues a quit to that loop. I join the thread and then rethrow any exception the worker caught, so the existing failure handling still puts kd.mdb back and reopens the connection.

I'm not using QtConcurrent or a moveToThread worker object. A plain thread plus a nested loop keeps the call synchronous for CompactMDB, and the existing try/replaced logic doesn't need restructuring. The work touches neither the shared gDB connection nor any window: export and check open their own access to the file and the copy, which I still need to confirm. The rows map is filled on the worker and read afterwards; the join orders those accesses.

One edge case is a failure inside the worker. It has to travel back as an exception_ptr, because an exception escaping a std::thread would terminate the program. So I add a Work value to CompactStep and call step(Work) at the start of each piece on its worker thread. The fault hook can then fail it, which extends the existing "failure at any step" test.

A second test should show that the event loop really turns. A zero-interval QTimer on the test thread counts ticks. The Work fault waits, in bounded sleeps, for three more ticks and records what it saw. Both pieces should see 3, compacting should return Done with the connection open and no boxes shown. If the work ran on the window's thread, the wait would time out with fewer ticks. The header comment needs a line saying the copy and its check run off the window's thread.